Starting the app now brings up the setup wizard. The test of the report-only run with undo calls InitInstance with nothing to answer the wizard, so it blocks. The test needs to get past the wizard with the profile's stored settings and then check that the tree is not kept.

This test writes a profile with Target=2 and Rename=0 under [Settings] and FilesOnly=1 under [HTMLSettings], builds CTessaryApp on the real file system, and asserts that InitInstance succeeds. Now that startup shows the wizard as a modal sheet, nothing clicks through it. The call probably hangs until something times out, or the wizard gets rejected and the run never happens. The shared test support now provides FinishWizardHandler, which presses Next on each page and Finish on the last one, and rejects any other dialog. I wrap only the InitInstance call in a scoped CModalHand, so the hand is gone before the undo checks that follow.

I also add AutoFileName=1 to the profile, as the other site profiles do. One of those profiles notes its settings as ones the wizard accepts as they are, for a "names checked for DOS, nothing renamed" run. Putting the hand around the whole test was an option, but it could reject dialogs the later steps expect, so I keep its scope narrow. The test should still show that a report-only run leaves nothing for undo to act on.